The File toolbar offers Print and Print Preview but leaves out Print Setup and Page Setup, so users must go through the File menu for them. The toolbar should carry every print command, each with its own picture, in the natural order after Print Preview.

Right now ExportCommands::addToToolBar puts only m_exportFrames, m_print and m_printPreview on the File toolbar, each paired with its CommandIcon. The comment gives the reason: Print Setup and Page Setup were kept off so the toolbar would not grow wider. That worry no longer holds, because the main window starts a new toolbar row where a bar does not fit. A longer File toolbar just wraps instead of getting cut off. So I add m_printSetup and m_pageSetup to the same table, after m_printPreview, using CommandIcon::PrintSetup and CommandIcon::PageSetup. They then go through the same small and large icon loading as the others. Those icons already exist, since the main frame's picture table uses them as fallbacks.

A test should build a CMainFrame and check the File toolbar's commands in order, with Print Setup and Page Setup between Print Preview and About. Every entry should have a non-null icon. It should also check that no bar anywhere shows a command as a bare text button. The existing test that every toolbar starts whole still covers how the wider bar fits on the screen.